When a rename is recorded, the journal reads the file being moved again to fingerprint it, even when the caller has just copied it and already knows what it holds. For large installs that reread is wasted work. The recorder should reuse a fingerprint it is given, but only when that fingerprint still describes the file on disk.

Today StepFor turns a FileChange of kind Rename into a Renamed step by calling FingerprintOf on change.path every time, and ignores change.after. The file layer is starting to fill after for renames (RenameAllNoReplace and PlanResolvedRenames take an optional list of moved fingerprints), so the recorder should prefer that value. I can't trust it blindly, though. The caller's fingerprint comes from a copy, and copying a symlink follows it, so the fingerprint describes the target and not the link. I therefore accept after only when its kind is File, an lstat of the path succeeds, S_ISREG holds, and st_size equals after.size. Otherwise I fall back to reading the file. A default-constructed after, which is what callers that pass nothing produce, has to keep falling back, so I should check that its kind is not File.

Tests should cover three cases. A plain file with a matching fingerprint must not be reread. A symlink source must still be read. A size mismatch must also cause a fresh read.